With Keys to Device on, switching to the hex view stops keys from reaching the device. Ctrl+C, arrow keys and the like stay with the hex view instead of being sent. The hex view covers the terminal pane, so while it is showing it should pass typed keys to the device the same way the pane does.

The main frame's eventFilter only lets the terminal pane's own key handling send keys to the device. SendKeyToDevice is private to the terminal view and is reached from inside it. When ID_VIEW_HEX brings up the hex view, that view takes focus and gets the keys, so nothing goes out. I would rather not duplicate the key-to-bytes mapping in the hex view. Instead I make SendKeyToDevice public and have eventFilter call it when the focused widget is Terminal()->HexView() and keysToDevice is set. When it returns false, the key falls through to the existing handling. Ctrl+Tab and Ctrl+Break are probably still handled as before.

The test toggles the hex view on with ID_VIEW_HEX and checks that it has focus. It then presses Ctrl+C and Left on it and expects "\x03\x1b[D" appended to what the device received. Last, it toggles the hex view back off so the later clipboard steps still run against the plain pane.